A filter can be opened while another filter is still computing, by calling the panel openers directly. When that happens, a loading overlay can stay on screen, and the first filter's preview can take over the view and buttons of the panel now open. The second panel should own the view and its apply button, and no overlay should remain. The per-tool test should also say plainly that the filters, like the remote tools, turn painting off.

Right now each `FilterPanel::start` puts up its own overlay with `loadingNoLock` and calls `holdKeysAndDrops(true)`. Each `endComputing` then calls `removeLoadingTool05` and `holdKeysAndDrops(false)`. Two runs that overlap therefore stack two overlays and two holds, and the first run to end releases the hold while the other is still working. `finish` also sets `mainImgV` to its own preview and enables its own apply and cancel buttons, even when its panel is hidden. I will give `FilterTools` a count of active runs. The first run puts up the overlay and the hold, and the last run takes them down. The destructor should check that count rather than `isComputing()`. In `finish`, after `endComputing`, I return early if `def_.panel` is hidden. That way a stale run still updates the filter state it computed but leaves the front view alone. A per-panel guard alone would not fix the overlay count, so the counting has to live in the shared object.

A new filter test should open tool06 and then tool07, and wait for the preview. It should check that no visible "eraserLoadingView" remains, that the raster matches sharpen's preview, that `applyTool06Btn` is disabled and that `applySharpenBtn` is enabled. In the common-sequence test, the flag column is named `remote`, yet the filters also turn painting off. So I rename it to `paintsOff`, add a comment, and mark tool06–08 as true.